The fuzz harness registers request parsing as a separate target from the connection handler, even though both consume the same raw request bytes. The wanted outcome is that a single connection target exercises both the parsing invariants and the full socket round trip on every input. That way each corpus entry covers both, and the target list stays smaller.

Today the registry header declares `fuzzRequestParsing` and lists it as "request_parsing" next to "connection". Both targets receive the same request bytes. The parsing target checks that the assembler reaches the same verdict whether the input arrives whole or in two pieces, and it runs `parseContentLength`, `findForeignHost` and `isProtectedPath`. The connection target pushes the bytes through a loopback pair into `ConnectionHandler` and checks the reply. Keeping them apart means two corpora that are really one, and a parsing corner case found by one target never reaches the other.

I will make the parsing checks a helper in the anonymous namespace and call it first thing in `fuzzConnection`, before the socket setup. Then every input gets both the pure checks and the end-to-end reply assertions. Running the helper first means a parsing failure is caught before any socket work happens. The declaration and the table entry for "request_parsing" go away, and the table is reflowed. Anything that still invokes the harness by the "request_parsing" name, such as scripts, CI, or corpus directories, probably needs a look. A test should confirm that the target list no longer includes that name and that "connection" still enforces the empty-input and HTTP/1.1 prefix rules.